The automatic mode of corvane-cli handles interruption and failure badly. A SIGINT or SIGTERM during a pass aborts the connection at once. If a DELE has already been sent, nobody knows whether the server removed the message. The --once exit code is also too coarse: 1 covers every problem, so a cron job cannot tell "try again later" from "something is broken" or "check the mailbox".

The wanted behaviour has two parts. A signal should let the current account finish through its QUIT and then stop before the next account. Exit codes should separate an unknown outcome (3), a lasting failure (1), a temporary one (75) and success (0), and --help should document them.

Today the InterruptWatch callback sets `interrupted` and calls `transport.abort()`, so a run in progress is cut wherever it happens to be. For an account still being scanned that does no harm. For one that has already sent DELE it is exactly the wrong moment: without QUIT the POP3 server decides for itself what happens to the marked messages, and the line we print no longer matches what the server did. The pass already has `setStopRequested` wired to `interrupted`, so it can stop between accounts on its own. I therefore drop the abort and rely on that check. A second signal still ends the program immediately, so an operator is never stuck behind a hung server.

Because the interrupt no longer takes effect at once, the user should hear that it was received. I track whether a pass is running with an `inPass` flag around the call to `Timer1Timer()`. If the signal arrives during a pass, I write a line to stderr saying the pass stops after the current account. If it arrives while waiting between passes, the wait loop simply quits as before. The comment on InterruptWatch and the help text need rewording to describe this new contract.

The exit code comes from `report`. It currently sets a single bool `allDone`, which is false on NotConnected or Failed, and `run` turns that into Failure. I replace the bool with an int derived from error kinds. The shared helper `exitCodeFor(ErrorKind)` maps OutcomeUnknown to 3, Network to 75 and everything else to 1. I reuse it rather than adding a second mapping here, so all commands agree. The codes combine by severity: unknown beats failure, and failure beats temporary. An unknown deletion result must not be hidden behind an unreachable second account. A protocol error should also outrank a network hiccup, because retrying will not fix it.

The pass result now needs two more outcomes, which probably have to be added to AccountPassResult alongside this. Unknown means QUIT got no answer after DELE, and it always counts as 3, whatever its stored error kind. Interrupted means the account was scanned but the stop came before any deletion, and it is not a failure. NotConnected and Failed use `r.errorKind`, so the pass must fill that field; that still needs a look. Without --once the program returns Success after a signal, as before.

The help text states what "N of M messages deleted" now means: only deletions confirmed at QUIT count. It also states that "outcome unknown" appears when QUIT got no answer, and it lists the codes. The general paragraph comes from `exitCodeHelp(true, true)`, so it stays in step with check and process.

Tests should run the real binary against fake servers. One mailbox holding a black-listed message, served up to DELE and then closed without a reply, should print "outcome unknown" and exit 3 under --once. A port nobody listens on should exit 75. With two accounts, a SIGTERM sent while the first account's DELE is outstanding should let that account complete through QUIT and leave the second untouched. In that case the program exits 0 without --once, and the note appears on stderr.